The cloud backup context, the problem report and the update download only work when the sync engine is the concrete cloud-sync thread class. Each callsite has to downcast to reach it. They should work with any sync engine through the engine's general interface, so other engine implementations can be used and tested too.

Today DBBackupContextOf takes a const TCloudSynchThread&, so this file includes sync/cloudsynch.h. The desktop callers dynamic_cast glue->Engine() to TCloudSynchThread just to call it or to read Config() and AuthState(). The engine interface now declares Config() (returning the project's IFirebaseConfiguration) along with the other members these callers need, such as AuthState(). So I can type the parameter as const ISyncEngine&, include core/syncengine.h in place of the thread header, and change the forward declaration in the header to match. The body only calls Engine.Config(), so it should compile unchanged.

The callers then take glue->Engine() directly, without a cast. A generic engine might return a null Config, so each caller checks for it before use. The backup caller also catches the exception thrown when the project has no storage bucket, and in that case keeps no backups instead of failing. A test should pin down that a fake ISyncEngine yields a working context, and that a null config or a missing bucket leaves backups disabled.